Pictures that go through the noise step, such as the "too old" technique, cannot be reproduced. Each run takes a fresh clock seed unless a process-wide seed is fixed, so a caller cannot record which seed made a given picture and later remake it exactly. A caller should be able to learn the seed that will be used and pass a chosen seed into a single noise call.

Today `AddNoise` reads the seed itself. It takes the value set by `FixNoiseSeed` if one is fixed, and otherwise calls `ClockSeed()`. The only way to get repeatable noise is therefore global state, which suits tests and the batch tool but not a caller that wants to record how one picture was made. I'm adding an overload that takes an optional seed, with the old signature forwarding `std::nullopt`. I'm also adding a static `NewNoiseSeed()` that returns whatever the unseeded path would use. A caller can take a seed there, store it, and pass it on, while `FixNoiseSeed` keeps working. `ApplyTechnique` gains a defaulted `noise_seed` that `TooOld` forwards, the header gains `AddsNoise`, and the noise step takes an optional seed parameter.

While touching the class, I'm dropping the `Assign` and `LoadFromFile` overrides. They only added `SetPixelFormat24()`, a no-op that is leaving `Bitmap`. Tests should check three things: the same seed gives identical pixels, the no-seed path behaves as before, and `NewNoiseSeed` returns the fixed seed when one is set. The early return for `N <= 1` or an empty target must still leave the target unchanged.